The GTK backend still makes raw POSIX calls of its own. It creates a pthread with a chosen stack size, fills buffers with getrandom and retries on EINTR, and reads uname for the machine and kernel release. The project already keeps OS-specific work behind its platform layer, but this file does not follow that rule, so the same low-level code has to be written and checked in more than one place. The backend should depend only on GTK, WebKitGTK and the platform layer. Its behaviour stays as it is: it runs the job on a large stack and joins it, returns empty on a random failure, and reports "unknown" for the machine when the system query fails.

The backend currently does three things by hand. run_with_stack fills in a pthread_attr_t, sets the stack size, and starts a thread whose trampoline names itself through platform::name_this_thread, runs the job and then joins it. A StackJob struct carries the name and function across the void* boundary. random_bytes loops over getrandom until it has n bytes, retries on EINTR and returns an empty string on any other error. system_facts calls uname and copies machine and release, and sets machine to "unknown" if the call fails. This is why the file includes pthread.h, sys/random.h, sys/utsname.h, unistd.h and cerrno, and why its header comment mentions POSIX at all.

I plan to hand each of these to the platform layer, which already supplies the thread naming. I'm adding process.hpp and random.hpp next to threads.hpp. run_with_stack becomes a call to platform::run_with_stack(name, stack_bytes, fn), which returns the same bool. random_bytes keeps allocating its std::string and returns {} when platform::random_bytes(raw.data(), n) reports failure. system_facts gets an optional from platform::system_info() and moves machine and kernel_release out of it. The "unknown" fallback stays inside the backend because it is a policy of SystemFacts, not of the OS query. I could have put a thin wrapper around each syscall here, but that would leave the platform knowledge inside the shell. The files around this one are already moving their close, socketpair, access, dladdr and setenv calls into the platform layer, so this file should do the same.

The edge cases need to survive the move. The thread wrapper has to join before it returns, because the caller relies on fn having finished. It must return false and run nothing if the thread cannot be created, and it still has to name the thread. The random helper has to retry on interruption and fill all n bytes, not fail on a short read. The n == 0 case should probably still succeed and return an empty string. After the move, StackJob and the removed includes are no longer used anywhere in this file.

For tests, I want to check three things. A job run through run_with_stack completes before the call returns. random_bytes gives back exactly n bytes. system_facts reports a non-empty machine on Linux and falls back correctly when the query fails. Whether the platform headers themselves have tests for these helpers still needs a look.